The mouse wheel does not scroll anything in the windowed display today. In the SDL window the wheel pinches instead, so on a desktop the only way through a list or a long page is to drag with the mouse. That is slow, and it is not what a desktop user expects. The wheel should scroll whatever scroll view is under the pointer. A view that only scrolls sideways should follow the ordinary wheel sideways, and Shift should turn the wheel sideways too. A paging view should move one page per notch. Delegates should hear about a burst of wheel notches the same way they hear about a drag, so code that reacts to user scrolling keeps working.

Right now a ScrollView's offset changes only from its own pan recogniser, from pinching, or from the program. The display is about to send wheel events down the view tree through a scrollWheel override that returns whether the event was used, so ScrollView needs its own. I give it a per-view step with a default value, kWheelStep. I make the setter reject steps that are not positive or not finite, so a bad layout value cannot push the offset to NaN. The wheel is turned down when scrolling is disabled, during a drag, or during a zoom, so it never fights the pan recogniser.

The axis choice matters. I compute whether the view can scroll on each axis from the minimum and maximum offsets. If Shift is held, or the view cannot scroll vertically and the event carries no horizontal delta, I turn the vertical delta into a sideways one. If nothing would move, I return false, so an outer scroller can take the event. When paging, a notch rounds the current page and steps one page in the wheel's direction. It then settles the way a flick does: it flags the owed deceleration end, tells on_begin_decelerating, and animates. That way paging delegates see the same end-of-move signal. Without paging, I add the delta times the step, clamped, to the offset. The base is the animation's target when an animation is running, so fast notches add up instead of snapping back.

A wheel has no release, so I treat a run of notches as one drag. On the first notch I send WillBeginDragging. Each notch resets a timer, and once the wheel has rested kWheelRest seconds it sends DidEndDragging. The timer holds a weak reference and the destructor invalidates it. Tests should pin down these cases: Shift sideways, a view that only scrolls sideways, clamping at the edges, one page per notch, exactly one begin/end pair for a burst, and a false return when the content fits.